Edit-data files cannot be saved or loaded from the window today. Opening a .kwd file hands off to an external routine with no way to report failure, and there is no "Save As" or "Save". Users need both working. While a save or load runs, other commands and closing the window must wait.

The header that lists the work-folder file names has entries for bitmaps, the working view, the page sample, text files and undo pictures. Saving and loading edit data needs three more names: the layer table Save.ini, the compound Save.dat that a save assembles before writing to its target, and TmpKwdImg0 as a .jpg or .bmp for an image pulled out of a file to reload. I declare these next to the existing helpers, taking workFolder the same way, so the save and load code never builds a name itself. The jpeg flag chooses the extension, which keeps callers free of string handling.

Elsewhere, LoadPendingEditData now returns bool, so OpenImageFile can pass a failed load back to its caller. TForm1 gains S3Click, Save1Click and R10Click, with test overrides for the save and open dialogs and the question before replacing a file. An EditDataBusy guard goes on the open, clear, unit, size and drop handlers and on closeEvent. Tests should check the three names, including both extensions, and that a cancelled dialog leaves the page as it was.